Photos of a laptop screen whose code's narrow bar is one screen pixel wide are not read. The first look's copy, scaled in the JPEG decoder, shows moire over the code, and the full-size lines miss it too. Such photos should be read. The CPU budget each picture gets must still cover the extra work, even for the worst case, a 12 MP picture of black and white noise.

The reader is getting a tent-filtered copy of the picture, scanned whole when the lines find no bill's code. That is extra work per picture: every pixel passed once more, and the copy scanned across and down. So cpuMs, for a non-small picture, now counts that cost inside the second look, under the same kMaxSecondLookMs cap. The budget test in ReaderLimits (EveryRealPictureHasRoomForBothLooks) checks that each real picture's measured time fits the bound. It needs a row for the worst case the new step creates.

Grey noise already has a row. Black and white noise is worse, because every pixel is an edge and nothing ends the lines early. I'm adding a 12 MP black and white noise JPEG of 4000 x 3000 with its byte counts, taking 3660 ms. A comment says the lines and the copy are scanned whole. The cap comment quotes 3.7 s of an 11.1 s bound for this case, so the row pins down that the tent copy's cost still fits under the bound.